On the home screen the control column has a fixed width and the texts it holds can be wider than that. This happens with longer languages, at larger scales, and with the public rooms section, so lines get clipped or crowded. The column should widen to fit its widest line while the two catalogue columns keep their minimum width. Where there is still not enough room, the screen's scale should come down, but never below 1.

Today homeColumns takes the control column's width from homeControlColumnWidth alone, and relayout takes the scale from homeScaleFor of the size alone. Neither looks at what the column contains. I want a pure function in the header that takes the area, the widest line, and the scale that line was measured at, and returns a width and a scale. Because lines grow with the scale, I first convert the measured width to the plain scale. If it fits, the plain width and scale stand. If it does not fit, the column widens up to innerWidth minus two gaps and two minimum catalogue columns. Past that, the scale shrinks proportionally, clamped at 1. When stacked, the column already spans the body, so only the scale can help. homeColumns gets an optional controlWidth, with 0 meaning the old plain width, so existing callers keep working.

The screen has to measure its widest line, including the public rooms section when it is visible, and rerun relayout when the column's layout changes. That is why the LayoutRequest path no longer applies only to the stacked case. Pixel rounding means the scale should settle within a small tolerance rather than oscillate. Tests should cover fitting, widening, capping with a reduced scale, the floor at 1, stacked areas, inputs measured at a different scale, no measurement at all, and that the catalogue columns keep their minimum width beside a widened column.